The warm "drevik" lettering on the first overlay gets lost against the warm tunnel behind it, so the name is hard to read. It needs to stand clearly off the background without a hard-edged box. Separately, the scanline darkening on the TV overlay is a bit heavy and should be lighter. Output must stay byte-for-byte deterministic.

In writeOverlay1 the name is drawn with the bold font at size 54, centred at kW/2 on a baseline of 300, onto a transparent canvas that is composited over the tunnel. The tunnel's lit panels are a warm cream, and the lettering is warm too, so the contrast is weak. Recolouring the letters would change the overlay's look. Adding a stroke or shadow per glyph would mean working inside the name lambda. A simpler fix is to lay down a dark, near-black warm band behind the text first. I'll paint a rectangle across the full width, from 62 px above the baseline with a height of 108, so it covers the letters and whatever sits just below them. I'll fill it with a horizontal linear gradient: transparent at both edges, rising to 0.62 alpha at 22% and 78% of the width. That way the band has no hard side edges. The pattern has to be destroyed after the fill.

In writeTvOverlay, the odd-row alpha of 0.16 reads as too strong. I'm lowering it to 0.12 and leaving the vignette term as it is.

Since the output is meant to be identical on every run, a check should confirm that both PNGs regenerate identically across two runs. It should also confirm that the band's alpha at the horizontal edges is zero.